With a single device and many processing threads, only one thread does any exporting while the other 63 sit idle, even when the device holds many archives. Threads that have no device of their own should be able to help with the archives of a device that is already being exported, so that large single-device runs finish sooner.

Today each processing thread takes a device path from deviceList. If the list is empty, the thread ends. The test for one device on 64 threads matches this: it requires exactly one thread to log more than its start and end lines and treats any second one as a failure. I am letting threads that find the list empty take work from sharedDevices. A thread that pops a device pushes it there while it still holds the same lock, so a thread that then finds the list empty cannot miss it. After that change the old assertion is wrong, because a helper can pick up an archive.

The test should still pin down that every thread ends with "Finished" and that between one and two threads do real work. In that case the owner and at most one helper take the archives. Which thread counts as the exporter is no longer "the busy one". I will find it from the log line that reads the "_0001.dat" archive and take its thread index from that line with a regex. Then the later checks on the exported file stay tied to the right thread.